The recent terminal output sent to the assistant is cut to a window of the latest lines, and that window is redacted on its own. When it starts partway through a revealing command's output, a key's armour, a secret YAML value or a here-document, the opening lines sit above the window. The redaction then misses that the start of the window is secret, and the secret text goes out unredacted. The window should be redacted as it reads in the full text.

Right now recentOutputForBudget takes window(text, budgets) and calls redact(part.toString()). redact sees only the window, and the secret forms depend on context: a "-----BEGIN " line, a command that reveals a secret, a YAML key, a "<<EOF" opener. When that opener lies above the window's first line, nothing in the window marks it. I don't want to widen the whole window, because that changes the budget arithmetic and the retry rounds. A new WindowLead::of(text, start) will collect only the lines above that open what the window starts in. It looks back a bounded number of lines and characters, skips closed armour and ended documents, and only counts lines indented less than the window's first one.

redactWindow then runs cuts() over lead plus part. It keeps the cuts that reach past the lead, shifted back and clamped to the window start, and replaces them in the window alone. When the lead is empty it falls back to plain redact. Tests should cover a window that starts inside armour, inside a here-document and inside an indented YAML secret, each of them redacted. They should also show that a window past an END line gets no lead.